The one-line summary that tylo-plan writes to standard error repeats itself. It says "mounting: tilt ... deg, rotation ... deg", and the "mounting:" label only adds noise. The summary should read "tilt ... deg, rotation ... deg" directly after the lines-read count. Everything else in the message stays the same, so the line is shorter and easier to scan.

At the end of PlanCsv, one fprintf to stderr reports several things: how many lines were read (plural only when the count is not 1), the tilt and rotation from plan.mounting, the worst signal to three decimals, and whether the plan is usable. The "mounting:" prefix is clutter within the segment between semicolons. The only change I need is to drop that word from the format string. The arguments, their order, the pluralisation and the exit code (0 when usable, kExitNoSolution otherwise) all stay the same.

The survey test compares run.err exactly against a FormatC string that still contains "mounting:", so its expected text has to change to match. That test should pin down the full line: the "lines read" wording, tilt and rotation as %g, the signal as %.3f, and the "usable" suffix. Any other test, doc or script that greps for "mounting:" probably needs a check as well.